If the chosen folder cannot be read (for example it was deleted) and then comes back before Run is pressed, the run must not use a song list that was never read from the folder as it is now. Pressing Run should first list the folder and show that list without writing anything. Pressing Run again should then do the run. Users should only get files written for songs they have seen listed.

When `rereadFolder` fails, the window shows one message. It probably keeps whatever list it had before, or an empty one, and Run presumably still works on that list. So if the folder comes back with new content, Run acts on a list that was never read from that folder. I want Run to check whether the last read of the folder failed. If it did, Run reads the folder again and shows the result instead of running. A second press then runs normally. I could read and run in one step, but then the user would never see the list before files are written, so I keep the two steps apart. If the folder is still missing when Run is pressed, it should probably just report the failed read again, and that path still needs a look.

The test picks a template, chooses the folder, deletes it and rereads, and expects one message. It then recreates the folder with `a.mpg` and presses Run. After that press it checks that no new message appeared (no 完毕), that `countLabel` reads 歌曲总数：　1, and that no `a.KSC` exists. A second Run must add an information message and create `a.KSC`.